Reading channel values from an open data file needs exclusive use of the file, so the Python binding can't read several channels at once without holding the interpreter lock, and a long read can't be stopped. Callers also have no cheap way to find out how many members each channel has per segment, short of reading the channels.

Concurrent reads should be possible, each able to be cancelled, and the per-channel, per-segment member counts should come from the archive directory alone.

Today DataFile::channel_data is non-const and goes through read_channel_values on the ZipReader's own work buffer and decoder. That is why it needs exclusive use. The reader now offers a const for_each_file that runs on a caller-supplied ReadScratch and polls an optional CancelCheck between members. read_channel_values has a matching const overload. It also offers for_each_name, and count_channel_members is built on top of it. So DataFile needs const entry points that pass a scratch and a cancel check through. I'll keep channel_data as the exclusive path and not rework it.

read_channel does the same unit conversion through header_.convert_to_type, then uses the scratch-based read. layout takes channel_names() and hands the names to count_channel_members. That is only valid while the file is alive, because ChannelLayout holds string_views. Tests should show that read_channel returns the same values and diagnostics as channel_data, that a cancel check which says stop produces ZuError::cancelled(), and that the layout counts match what reads actually find, including names that repeat.